Some source lines no longer match the project's formatting rules. One example is the Version label in the About box, whose line runs past the column limit. The files should be brought back into formatter style so the formatting check passes, with no change in behaviour.

In the AboutBox constructor, the line that builds the "v2.1  11-28-95" text and names it "Version" through a chained setObjectName call fits on one line no longer. The ProductName line just above it is a little shorter and can probably stay as it is. The cleanest fix is to break before the chained ->setObjectName and give it a continuation indent, the way the formatter does. I could instead keep the returned widget in a local variable before setting its name. That would change the structure only to satisfy the layout, so I am keeping this a pure reflow. The label text, geometry {110, 34, 307, 23}, font size 15, the non-bold flag and the object name all stay exactly the same.

The same pass reflows other files. SpritePixmaps gets its ":/sprites/" path concatenation rewrapped, and MainWindow gets its ShowNotice and ReportLater messages wrapped, with the string contents unchanged. No test covers the behaviour, because there is none to cover. What matters is that the build still succeeds, the formatter check reports no differences, and anything that looks up the "Version" or "ProductName" children by name still finds them.